When a date box is not focused, it shows the date in the locale's short date form. In some locales that form is longer than the box was designed for, for example Bulgarian writes "31.12.2026 г.", and the substituted fonts are also wider. The box then scrolls, so part of the date is cut off. A date shown in the box should always be fully visible, in a readable size, and should still read back as the same day.

Today display() picks either the typed text or m_format(m_typed) and puts it into the QLineEdit unchanged, always in the window's font. The width of the box was chosen for short dates like "01/03/2001". A locale form with a suffix, or a wider font, overflows, and QLineEdit scrolls the text. I'll measure the room the line edit actually gives its text, computing it the way QLineEdit lays out its line: the style's SE_LineEditContents rectangle, minus textMargins() and the line edit's own small margin on each side. I then pick a smaller size of the design font that fits. I won't shrink below a floor, kMinPoints at 7 points, because a smaller bold date is hard to read. If nothing fits at that floor and the text is the formatted form, I fall back to the date's three numbers. They keep the locale's order, use ASCII digits and are joined by the first punctuation between them. So "31.12.2026 г." becomes "31.12.2026", and the parser still reads it back as the same date. Text the operator typed is never rewritten, only resized.

I have to keep the window's font as m_designFont, because the box changes its own font. When the box calls setFont itself, the resulting FontChange in changeEvent must not overwrite the design font, so I use a guard flag. A font change that comes from the window does update it. A resize changes the room, so resizeEvent must refit the text. Tests should cover numbersOnly on the Bulgarian, Korean and Arabic-digit forms, shrinking in a narrow box, the fallback, and text() staying the typed text.